The request kind that decides how a reply gets decoded is an untyped int, and the Modbus function codes appear as bare 0x06 and 0x03. That makes it easy to pass a meaningless kind or mistype a code. The request kind should be a proper typed value, shared by the window and the decoder. Function codes should be named. This makes the traffic (requests written, blocks received, polls held back) readable to anything watching the line.

At present decodeReply takes an int requestKind and switches on kPollRequest, kAddressChangeRequest and kAddressOrWriteRequest. Any other int falls into a default branch that only leaves receivedText set. changedAddress compares byte 1 against a literal 0x06, and the frame builders use 0x06 and 0x03 the same way. I am switching decodeReply to take a scoped RequestKind with Poll, AddressChange, AddressOrWrite and None. The last branch becomes an explicit None case instead of a default, so that adding a kind later makes the compiler warn about an unhandled case. I am not keeping int constants next to an enum, because the window's m_RequestKind was a std::int16_t and the goal is that only real kinds can be passed in. I am also swapping 0x06 for kWriteSingleRegister in changedAddress.

Callers need updating. frmMain gets a typed member that defaults to None and a renamed requestKind() accessor. The form itself also gains signals for written requests, received blocks and held-back polls. The decode tests now cast their int kinds to RequestKind. Decoding results should not change, and the existing decode tests should pin that down for every kind, including random replies. The typed kind is a value that casts in, so the random test probably still needs a look to make sure it only picks defined kinds.